Counting and totalling orders over a creation-date range reads the orders themselves, so the cost grows with how many orders the range holds. The window almost always asks for a wide range, often nearly every order. A status-only range query should cost about the same whatever it spans. Its count and money totals must still match summing the orders exactly, down to partial first and last days.

Today RangeCountAndTotals takes its count from the list index. It takes the totals from whichever side of the range is smaller: summed directly, or as the status/title running totals less the orders outside the range. Both paths still walk orders in proportion to one side of the range. There is now a per-day totals table (TDayTotals) keyed by day and status, kept true to the orders by triggers. When `groups` tests only a status, I can take the whole days of the range from that table and read orders only for a partial first or last day. A title filter can't use the per-day table, because it is keyed by status only, so that case keeps the existing path. I'll pass a `byStatusOnly` flag from the caller, which is simply whether the filter has an empty item title. A new DaysCountAndTotals does the day-table read plus the two edge scans.

The edge cases are the day bounds. A start not at midnight drops the first day. An end before 23:59:59 drops the last day. If no whole day remains, I fall back to the old path. The day totals keep money in whole cents, so the edge sums must add in cents before converting back. This header needs <QDate> for the new signature. Tests should check that day totals agree with a group-by over the orders after imports, updates, moved dates and stopped runs. They should also check range results at partial-day boundaries.